Error messages in the packer are built by gluing the shown archive or source path, a colon, and the cause into one string at every call site. Because the path and the cause are not held apart, callers cannot reuse just the cause, for example to add "it is left as it is". Errors should keep the path and the cause as separate parts, and their printed text should stay the same.

In this file the copy step throws PackError in three places: when the opened source is no longer the same regular file, and from ChangedArchive and ChangedSize. Each builds its message as Shown(member.source) + ": " + the cause. In other files PackError is moving to a constructor that takes the path and the cause separately, with Text() and Cause() accessors. StoredMembers already depends on this, since it rethrows damage->Cause() with a suffix. Once that constructor exists, the old one-string form here would either stop compiling or produce errors with no path. So I pass member.source as the path and keep each cause string word for word.

I am leaving the wording alone, including the parenthesised expected byte count and the quoted member name. If Text() puts the shown path, a colon and a space before the cause, the output matches today's. A test should check that the full text of a changed-size error is unchanged, and that Cause() returns the text without the path.